The seed corpus for the flashcard import fuzz targets gives every seed, fixtures included, blocks of 7 bytes. A real file is read in much larger blocks, so the corpus never starts from the way imports actually run. The drivers now cancel an input after a handful of progress reports, which makes the seeds with many categories stop almost at once. Several hostile file shapes are also missing. I want a corpus that starts from realistic block sizes, still covers the tiny-block edge cases, and includes shapes that reach deep code within the few reports allowed.

Today every seed the generator writes begins with the same fixed choice bytes in `kChoices`. Those bytes select UTF-8, Chinese-English, a block byte of 6 (the driver reads blocks of one more than that byte, so 7), the Merge/Create Blank/Prefer File policy and answer 0. The text fixtures, the XML fixtures and the hostile shapes all pass through three loops that are almost identical, and each one prepends those bytes. So the fuzzer never begins from the block size a file really gets. The one case closest to a real import is missing from the corpus, and the one-byte split, which is the most extreme, is missing as well.

What pushes this now is the cancel budget in the shared driver. `kReportBudget` lets an input make four progress reports, one per card or category path, before the callback cancels it. The shape that has sixty category elements and twenty cards puts one path in each report, so it is cancelled after the first few and hardly tests the category code at all. To be useful a shape has to pack many paths into few reports. Many `catassign`s on a single card does that, because the whole card is reported once. I will add two such cards. The second uses `path(i * 2)`, so some of its paths are ones the first card already made and the rest are new, which covers both the lookup and the creation branches.

I will replace the constant with a `Choices(block)` helper that writes `block - 1` into the block byte. I will also route every write through one lambda, so the three loops stop repeating the concatenation and the `WriteSeed` accumulation. Fixtures get blocks of 256, matching how a file is read. The other user-dictionary generator is switching to 255 in its block byte too, so the two stay consistent. The first text fixture and the first XML fixture are written again with blocks of 1 and 7, as `text-0-1`, `xml-0-7` and so on. The hostile shapes stay at 7, since their purpose is to have tokens cross many block boundaries. A block of 256 comes out as byte 255 cast to char. That value is negative on signed-char platforms, but the driver reads it back as an unsigned byte, so nothing is lost.

I will pull the path builder out into a lambda. That fixes a quiet mismatch: the XML assignments were hand-built as `"T" + ...`, while the category elements used the `T_` wildcard prefix for every seventh path. With the lambda, the assignments and the elements share the exact strings. The text shape builds on the same lambda and otherwise stays as it is.

Next come the missing long tokens. The new XML shape has a long processing instruction, a long category name attribute, a long headword in a CDATA section and a long pron. The new text shape is a line of 2100 characters followed by a short card. That line is meant to exceed the line buffer an import starts with, so the growth path gets exercised. I should check the initial buffer size in the importer to be sure 2100 really goes past it, and check `kImportDefaultLineLimit` too, so the line is not simply rejected before it reaches the buffer. The NUL shape stays as it is.

To verify, I will run the generator into an empty directory, confirm it exits 0, and check that the file names come out as expected. Then I will replay each seed through both targets. They should finish without sanitizer reports. The driver's new row-count comparison after undo should hold for each seed when it is replayed alone, and that includes the cancelled inputs.